The same "trim blanks" helper is written out separately in several source files, and the copies disagree: some strip only spaces, others strip every character of code 32 or less. All trimming should follow one shared rule, so inputs are cleaned the same way everywhere.

In this file, Trim takes a const std::string&. It skips bytes whose unsigned value is at most ' ' from both ends and returns the middle as a new string. The socket code has a near-identical copy. A trimBlanks function is already declared elsewhere with the same "code 32 or less" contract. The engine files, by contrast, each carry a TrimBlanks that strips only ' '. I'm moving everything onto the one shared trimBlanks. For the engine callers this is a deliberate widening, because tabs, CR and LF will now be trimmed as well.

Here I keep Trim as a thin wrapper that returns std::string. Its callers probably want an owned string, so this avoids touching every call site. Taking std::string_view still accepts the existing std::string arguments.

The shared version must treat bytes as unsigned, or UTF-8 bytes at 0x80 and above would be stripped. That still needs a look. Tests should cover an empty string, an all-blank string (which should give an empty result), leading and trailing tab and CR/LF, inner blanks kept, and high bytes at the ends kept.